Walking a long outgoing queue is slow. For every record, the outbound sender reopens the directory table, rereads the name-server setting, and looks up the mail exchangers of every recipient domain again, even when many queued messages go to the same few domains. After every record it also forces the queue table to disk. On a busy server this makes each pass far slower than it needs to be. Please make a queue walk do this shared work once per pass. A killed process must still lose no recipient status. After a power loss, a message may be sent again but never lost.

Today `SendOutgoingMail` collects the queued ids and calls `DeliverRecord` for each one. That function reads the record and calls `BuildOutboundMessage`, which opens DIREC.DBF, does the organisation and sender lookups, and closes it again, once per record. `SendGroups` reads "Name Server IP" from the registry on each call. `SendGroup` calls `OutboundHosts` for every domain group, so a domain that shows up in fifty messages costs fifty exchanger lookups. Both `WriteRecipientLines` and `EndRecord` finish with `FlushAndUnlock`, which means every record costs a disk flush. None of this state depends on the record, so I want it to live as long as the walk does.

I'll add a small object for the pass, constructed in `SendOutgoingMail` just before the loop. It keeps the queue table reference, an open DIREC table and a host cache. `DeliverRecord`, `WriteRecipientLines` and `EndRecord` become its members. `BuildOutboundMessage` then takes the open direc table from the caller instead of opening its own, and its header comment needs to say so. I could have kept free functions and threaded a table and a cache through every signature, but that spreads the per-pass state across the call chain. An object with a destructor also gives me the final flush for free.

The host cache is keyed by the lowercased domain, since domain case is meaningless to DNS. It stores the `implicit` flag next to the hosts, so a cached answer behaves exactly like a fresh one. `SendGroup` holds a reference into the map. That is fine because `std::map` never moves its nodes on insert. If `OutboundHosts` throws, nothing is stored, the existing failure handling in `SendGroups` runs, and a later group for the same domain looks it up again. The cache dies with the pass, so DNS changes are picked up on the next pass.

For the flushing, each written record now only unlocks. The queue table is flushed every `kFlushEvery` (100) records and once more when the pass is destroyed. The contract I'm relying on is that `Unlock` puts the record's new TOREC lines into the table file, so a killed process loses nothing, while `Flush` gets them onto the disk. I still need to check that `TStoreTable::Unlock` really writes the record buffer and does not merely drop the lock; otherwise this loses data. After a power loss, at most the unflushed records' messages would go out again. The destructor must not throw, so it wraps `Flush` and reports failures through `LogCaught`. That also covers an early end: a `StopAll` break, or an error from `BuildOutboundMessage`, which still ends the walk, now passes through the destructor. The pass stores `dataPath` as a reference. `dataPath` is probably a local declared earlier in `SendOutgoingMail`, so it outlives the pass, but I'll confirm that.

Separately, in the SMTP session I'm setting `TCP_NODELAY` right after connecting. The body goes out in blocks with the end mark last, and without this option the small final segment can sit waiting for the peer's delayed acknowledgement on every message.

Tests should pin down the following. Two records to the same domain in one pass trigger one exchanger lookup, and domains differing only in case share one entry. A lookup that fails is retried for the next group. The queue table is flushed after the hundredth written record, and again at the end of a short pass. After each record, without a flush, its TOREC lines and status are readable from the table file. Directory lookups still resolve the right sender across many records that share one open table.